The test helpers have two folder-deletion routines that do almost the same job. The shared test helper that deletes a folder tree stops on read-only files. It also descends into directory links instead of removing only the link. The temp-folder cleanup already handles both cases with its own private copy. We want one deletion routine that handles read-only files and links correctly for every test, with no duplicate kept in sync by hand.

Today TTempFolder's destructor first asks the host's /bin/rm to remove the folder when it runs under Wine. If that is unavailable or leaves the path behind, it falls back to a file-local RemoveTree. That routine clears each entry's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go. For entries with FILE_ATTRIBUTE_REPARSE_POINT it tries RemoveDirectoryW and then DeleteFileW, so a link is removed without following it. Only plain directories are recursed into. The shared DeleteTree does none of this. It recurses into anything flagged as a directory, including a directory link, so it can empty the link's target. It also calls DeleteFileW on read-only files, which fails. Keeping two walkers means the shared one has this gap and the two drift apart.

I'll move the attribute reset and the reparse-point branch into DeleteTree and update its header comment to say so. Then I'll drop RemoveTree and have the destructor's fallback call DeleteTree(path_). Both take a folder with a trailing backslash, so the call carries over directly. The reparse check must come before the directory check, because a directory link carries both flags. A test should check three things: a read-only file is removed, a junction's target survives while the junction goes, and the folder itself is gone afterwards.